The patience test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one, and some calls and rows are wrapped short of the allowed line width. Running the formatter over these files today would also scramble the large hand-laid tables of test rows, which are meant to be read one case per line. I want the tests to pass a format check without losing the readable layout of those tables, so that later edits produce clean, reviewable changes.

The auto-play test file has two kinds of content. Ordinary code, such as the `DoubleClickOn` gesture lambda, the `AutoRow` struct, the clock-and-undo test and the termination test, is close to the formatter's output but not identical. Trailing comments like "no earlier click counts", "the five fits nowhere" and "during the first slide" sit two spaces after the code, while the configured style wants one. The other kind is the tables: `KlondikeAutoRows`, the extra rows pushed in `TurnThree`, and the `FreeCell` rows. These are brace initialisers that I wrapped by hand so that each case reads as a title, a position, a gesture, the expected piles and three numbers.

If I just run the formatter across the file, the comments and the short wraps come out right, but the formatter is free to repack the nested braces of every table row however it likes. In the sibling files, a vector of field and id pairs and the layout expectations show what happens then: it aligns columns and moves elements between lines, which is fine for a small list but would make the auto-play rows much harder to scan. So I will not accept the formatter's view of the tables wholesale, and I will not give up the check for the whole file either.

The approach is to let the formatter own everything except the tables and fence each table with off and on markers. In `KlondikeAutoRows` the fence goes around the returned initialiser. In `TurnThree` it covers the run of `push_back` calls. In `FreeCell` it covers the `rows` vector. Inside the fences the layout is mine, so I take the chance to pull two FreeCell rows onto single lines. The "a reserve card is played up" row and the "a double-click on a foundation" row each had their last number split onto a line of its own, and each fits on one line now. The lone `push_back` in `TurnOne` stays outside any fence, and I let the formatter rewrap it: it breaks after the opening parenthesis and puts the whole initialiser on one line. That is acceptable for a single row.

This is not only one file. The saved-position cases, the layout worked examples, the Klondike move rows, the deck expectations and the stacks test need the same treatment: single-space trailing comments, fences around the case tables, and the formatter's wrapping elsewhere, for example the long `Split` strings in the deck test now hanging off the `EXPECT_EQ` call. I should go through the remaining test sources too, because any file left out will fail the check the first time someone touches it.

There are edge cases to watch. Each fence must open and close inside the same function, and each must close, so that formatting resumes for the code that follows, such as the `RunRows` calls and the loops that walk the cases. The markers must not sit where they split a statement the formatter needs to see whole. Comments inside a fenced table, such as "Refused." and "Resumed." in the saved-position cases, are left as they are.

No behaviour should change: the row contents, expected piles, scores, move counts and undo counts must stay exactly as they are. The check is that the whole suite still passes, including `TurnOne`, `TurnThree`, `FreeCell` and the termination test. A second run of the formatter over the touched files should then leave them unchanged.